The monitor hands its reasons for "probing impossible", "monitoring resumed" and "settings problem" to listeners as plain English strings. The GUI front ends can only show that English text and cannot render these reasons in the user's own language. Listeners should receive a structured reason instead, so each front end can present it in its own words while logs and tests still get the English wording.

Right now the MonitorEvents and ProtectionEvents callbacks take const std::string& reasons. The main window wraps them with fromUtf8, and the daemon builds notes by string concatenation. I'm switching these callbacks to take the Reason type from common/reason.h. The bridges and the win32 news structs then carry the Reason itself, and MainWindow renders it through texts::reasonText, the same way host list save failures now use saved.reason(). Places that really want text, like daemon notes and recorders, call reason.english(). The "obeyed again" signal for settingsProblem was an empty string. It becomes a Reason with empty English text, so showSettingsProblem tests english().empty().

This test file's recording protection listener has to follow the new overrides. It stores english() so that existing assertions on resume messages keep comparing plain strings. Tests should pin down that the recorded resume text matches the English wording exactly as before.